Pi cannot run in the basic disk memory mode (mode 1). Choosing it is refused at the mode question, and a parameter file that asks for it is rejected with "cannot run yet". Pi should run and resume in mode 1, as e already does, so that large runs are not limited by memory. The result check should work in either mode.

Today `PiConstant::Compute` always takes the in-memory path. It sizes the series, opens an `FFTSession` and forms pi into `result_`. I am adding a disk path that keeps the accumulated pair and the final stages in disk integers and saves a resume record after each step. The simplest way in is to branch at the very top of `Compute`: when `mode != 0`, go to `ComputeOnDisk` and leave the memory road unchanged. `ModeRunnable` accepts only 0 and 1, so other modes, such as mode 2, are still refused before `Compute` is ever reached. The disk path also has to supply its own `SaveParameters`/`LoadParameters`, probably through the resume record it can share with e.

`Check` reads `result_`, but that member is only filled by the memory road. On the disk road the digits land in `diskResult_`. So `Check` should go through `result`, which must be set by whichever road ran. I still need to confirm where `result` is declared and that both paths assign it.

The tests need updating. The parameter-file case for "cannot run yet" should now use Pi in mode 2. The menu test should expect Pi and e to pass the basic-mode question while menu entry 4 is still refused. A resumed disk run should also pass `Check`.